The drawing test fixture clears its palette arrays with a raw byte-fill when it resets global state. This draws a compiler or lint complaint and depends on the entry type staying trivially byte-clearable. The reset should be warning-free, with every entry still zeroed.

The fixture's reset zeroes a set of globals before each test. CurPalette and BasePalette, both arrays of PALETTEENTRY, are cleared with std::memset over their full size. The same tree is being tidied for warnings elsewhere, such as bracing single-statement if bodies around EXPECT_EQ. So I read the memset on typed palette arrays as the likely source of a class-memaccess style warning. The type is probably treated as non-trivial in this build, or the checker objects to byte writes into structured types. Filling each array with a value-initialised PALETTEENTRY{} through std::fill over std::begin and std::end gives the same all-zero entries. It goes through the type's own assignment, so the warning has nothing to flag, and it needs the algorithm header.

I am keeping this narrow. TextureChannels is still memset, and it still needs a look to see whether it draws the same complaint. Existing drawing tests that rely on a zeroed palette at start should pass unchanged. A clean warning-enabled build of this test file is the real check.